The Kestrel window shows the note "(vypnuto: jméno a heslo jdou sítí nešifrovaně)" beside the TLS check box on both the mailbox (POP) page and the FTP page. It never goes away: it stays up when TLS is switched on, and when the server is this machine. So it is noise most of the time, and users learn to ignore it. The note should appear only when TLS is off and the host is another machine. The Tern and Osprey settings should behave the same way, so all of these windows give the warning under one rule.

Today Kestrel builds each TLS row with a local helper, withTlsHint. It puts the check box, a fixed QLabel and a stretch into a horizontal row and gives the label an object name (LB_POPUseTLSHint or LB_FTPUseTLSHint). Nothing ever hides that label. It ignores the box's state and the host combo, so the warning shows even when TLS is on or the server is this machine. Tern has its own copy of the same row built inline, and Osprey's SMTP box has no hint at all.

I want one shared helper, PlainLoginHint, that the three forms call. Its Row takes the check box, the host combo, the label's object name and optionally a parent. It shows the hint only while the box is unchecked and the host is not this machine. I could patch Kestrel's local helper to watch the combo, but then Tern and Osprey would keep their own copies and drift apart, so I drop withTlsHint. Keeping the same object names lets existing lookups through findChild still work. In Kestrel I pass CB_POPHost and CB_FTPHost next to their boxes. I need to check that both combos are already created before buildMailPage and buildFTPPage call Row.

Edge cases matter here. The hint must react to typed edit text and not only to the chosen item. Which hosts count as "this machine" has to be decided in the helper, at least 127.0.0.1 and localhost. Loading settings sets values without going through the usual signals. Tern uses SetCheckedWithoutChange and Osprey uses a helper, so those forms call PlainLoginHint::Refresh after loading. Kestrel's loading path probably needs the same treatment. I should check how it fills CB_POPHost and CB_FTPHost when it switches between mailbox and FTP entries.

The Kestrel test should cover both rows, one after the other. With the host set to server.example.cz and TLS off, the label is visible. Checking TLS hides it. Unchecking TLS and then setting the host to 127.0.0.1 leaves it hidden. A Tern test should load Tern.ini variants and check both the FTP and SMTP hint labels after Initialize.